Every history entry point finds "the start directory" through process-wide state that must be captured beforehand. The history config file, the default history.sqlite, the spool file and relative locations from the environment or config all depend on that hidden global. This makes the history code hard to use and test for any directory but the current one. A resolved history location also does not say which start directory it came from, yet runs should be recorded with it and the spool lives there. The start directory should be an explicit input, and it should travel with the resolved location.

Today the history location code calls startPath() from the start-directory header to build every path. That covers the config file named by kHistoryConfigFile, the default history file, the spool path, and any relative location taken from the environment variable or the config entry. startPath() only works because each command first calls captureStartingDirectory(), which stores the directory in global state. The command files for history, background and QA all repeat that call and then use its hidden result. Nothing in the signatures of historyLocation, resolveHistoryLocation, defaultHistoryFile, historySpoolPath or openStartDirectoryHistory shows that they depend on it. The HistoryLocation that gets handed on holds only the location string and a problem, so a consumer cannot tell which start directory it was resolved against.

I'll make a StartDirectory a parameter of each of these functions and build paths with start.file(...) instead of startPath(...). The private helper relativeToStart takes the same parameter. Its rules stay as they are: a server location, an empty string or an absolute path is returned unchanged, and only other relative names are joined to the start. resolveHistoryLocation also stores the start in a new optional startDirectory field. It is optional because a location the caller names directly has no start directory. An alternative would be to keep the global and add an accessor for it. That keeps the ordering dependency and still hides the input, so passing the value is cleaner.

The header gains the start-directory include and <optional>, and this file no longer needs that include. The callers change too. Each command captures the start directory through a CLI helper, captureStartDirectory(kName), and passes *start on. When that helper fails, the command returns kExitFailure without its own message. That assumes the helper reports the failure itself, which is worth confirming so the old "cannot be read" message is not lost silently. In syncSpool I compute the spool path once and reuse it, instead of calling historySpoolPath three times. Other callers of these functions probably exist and need a look, since the old signatures go away.

Tests should fix the path behaviour against an arbitrary StartDirectory rather than the process's current directory. A relative environment value resolves under the given start, while an absolute one or a server URI comes back untouched. The config file is read from the given start. An empty configured value falls back to history.sqlite there, and the spool path sits in the same directory. resolveHistoryLocation should record the start in startDirectory even when it reports a problem. A HistoryLocation built from a known location should leave that field empty.